Reading GPS and G-sensor data from a long ASF recording is slower than it should be. Every data packet gets its own buffer, is copied into it out of data the reader has already read ahead, and the buffer is then freed, hundreds of times per file. The packet walk should run without that per-packet buffer and copy. Results must not change: the same samples in the same order, the same return codes and log lines, and a file cut off inside a packet still ends with the short-read code while keeping the samples read before the cut.

Today `GetGpsInfo` reads the header into `FBuffer`, releases it, and then loops. Each pass calls `Read(FPacketSize)`, which needs `FBuffer` (it fails with "Memory error" when there is none), fills it through `ReadThrough` from the read-ahead block, and hands it to `WalkPacket`. `ReleaseBuffer` runs after every packet. The read-ahead block already holds the bytes, so the copy and the buffer exist only because `Read` always writes into a buffer of its own. On a recording of many packets this adds up to a memory round trip and a copy for each packet.

The plan is to let the walk read each packet in place in the read-ahead block. I'll add `Peek(size)`. It returns a pointer to the next `size` bytes inside `FAhead` and advances `FAheadPos`. When fewer than `size` bytes are buffered, it moves the remaining tail to the front with `memmove`, because the two regions can overlap. It then calls `FStream->Read` into the space behind the tail until `size` bytes are there or a read returns nothing. That way a packet that straddles the block boundary still ends up in one contiguous run. If the file ends first, Peek sets `FAheadPos` to `FAheadEnd` and returns null, so the leftover bytes count as consumed, just as a short read through `ReadThrough` would leave them. The pointer stays valid only until the next read. `WalkPacket` should therefore still be checked to confirm it never reads the stream while it holds a packet.

I considered leaving `Read` alone and only keeping `FBuffer` allocated between packets. That would remove the allocation but not the copy. A second entry point that returns a pointer removes both. `Read` itself stays as it is for the header and any other callers. `ReadPacket(packet)` wraps Peek with the same failures and messages `Read` uses: "Asf file isn't opening." for `AsfMisuse`, and "Reached the end of the file." for `AsfShortRead`, logged under "TGetGPSFromASF::Read". It also sets `FBufferSize` the way `Read` presumably does, in case anything else still looks at it.

The new constraint is the packet size. Peek can only return a run that fits in the block, so `ReadPacket` rejects `FPacketSize` below 1 or above `ReadAheadSize` with `AsfMisuse` and "Parameter [Size] error". Before, `ReadThrough` could serve a packet of any size. To leave headroom for large packet sizes and to make refills rarer, I'll raise `ReadAheadSize` from 64 KiB to 128 KiB. That is still small enough to stay in the second-level cache while its packets are walked.

The loop in `GetGpsInfo` changes to match. It takes the pointer from `ReadPacket` and passes it to `WalkPacket` with `FPacketSize`. The per-packet `ReleaseBuffer` goes away, and the loop checks `packets >= totalPackets` directly before `Close`. The header declarations for `Peek` and `ReadPacket` need comments. Those comments should say that the pointer points into the block and what null means. The `ReadThrough` comment should drop the claim about what a packet costs.

The test needs a recording several blocks long, with packet contents of varying size, so that packets cross every block boundary. All G-sensor samples must come back in order with code 0. Then the same file cut one byte short of a whole packet, at several points including near the start and near the end, must return `AsfShortRead` together with exactly the samples from the packets before the cut. That covers refill across boundaries, the end-of-file path in Peek, and the fact that the results already gathered survive.